When a resolver's re-sample of a field fails during the catalog build and `continue_on_sample_error` is on, the build quietly falls back to the field's stored values. Nothing in the stored catalog or its snapshot records the fallback, so a reader cannot tell a resolver cut short by a disk or descriptor error from a field that simply has few values. The stored field should say why: a reason with the error text, added after its other reasons. The field should stay resolvable over its stored values. A failed pair sample should still leave no trace.

Today `build_field_resolvers` takes a `const CatalogModel&` and works on a working copy per field. When `sample_distinct_values` fails in `working_copy` with `continue_on_sample_error` set, the failure is swallowed and the stored values are kept, so nothing outside the resolver's copy changes. The header comment says outright that the stored catalog never changes. The only visible result of the failure is a resolver whose `persisted_value_count` equals the stored count, and that looks the same as a field that was never truncated.

I want the reason "resolver_sample_error:" plus the DbError's message pushed onto the stored field's `eligibility.reasons`. That means `working_copy` takes the field by mutable reference and the catalog argument loses its const. I append the reason to the stored field before the working copy is taken from it, so W inherits it. The field list can no longer come from `resolvable_fields`, which returns const pointers. A small helper should collect mutable pointers to resolvable fields with stored values, in the same order. Each field is touched only by its own worker, so threads don't collide, and the snapshot bytes should still match the one-thread build. The pair-sample reason stays on W only, and I'll reword the header comment to say the stored field keeps no trace of it. Callers that passed a const catalog, like the lower-cased code-name test, now need a mutable one.

The tests should pin down several things. An empty re-sample leaves the catalog equal to the stored one. After a failed one, the field stays resolvable and ends with the exact reason. Erasing that reason everywhere should remove exactly one entry per `top_values` call, and the catalog should then equal the stored one. A build-level test should check the same across threads and through encode/decode of the snapshot.